The hierarchy frame offers no render switches beyond wireframe: the selection is recomputed every frame, so I cannot freeze the current cut and fly around it to inspect what was chosen from another angle. Patches are always drawn double-sided, and always with per-patch colours. I want three switches for a frame: keep drawing the last selected cut instead of selecting again, cull back-facing patches, and draw all patches in one colour instead of each in its own. These are debugging and inspection aids for the viewer, whose widget now owns the render switches.

Today drawHierarchyFrame builds a fresh local ImpostorSelection on every call. When full is set it fills validArcs with finestArcs; otherwise it reads the modelview matrix and runs selectCut. drawFilledPass receives only the GeometrySource and calls drawPatches with patchColours hard-wired to true. Culling is never enabled. Because the cut lives on the stack, nothing from the previous frame survives, so there is nothing to keep.

To freeze, the cut must outlive the frame. HierarchyDrawing already holds per-object state between frames (the CutRefinement), so the natural home is a member there. I bind cut to drawing.lastCut() as a reference. The selection runs only when neither full nor keepSelection is set. The cut is cleared whenever we either go full or select, so a stale cut never leaks into a fresh one. When keepSelection is set, the cut from last frame is drawn as is. One edge case is keepSelection together with full. Full wins: it rebuilds from finestArcs, and the stored cut then holds the finest arcs. So if one toggles full off while still frozen, the finest arcs are what stay frozen. That is acceptable, and probably expected. I also need to check that the selection time, measured after the start stopwatch, is simply near zero when frozen. The out-of-core prefetch is skipped too, since selectCut does not run.

For the filled pass, I pass the whole FrameSettings rather than adding more parameters, and derive source from settings.geometry. Culling only wraps drawPatches. The billboards are blended quads whose facing I don't want to depend on, so GL_CULL_FACE is disabled right after the patches. That restores the state so the wireframe pass is unaffected. patchColours becomes colorMode == 0. The non-zero case relies on the glColor4f of kPatchColour already set before the call.

FrameSettings gets keepSelection, backfaceCulling and colorMode with defaults that reproduce current behaviour. The widget needs to fill them from its switches. A test should pin a few things down. With keepSelection the validArcs match the previous frame's even after the modelview changes. With full, the finest arcs appear regardless. With defaults, drawPatches is still asked for per-patch colours.